Turning the mouse wheel over a window does nothing today. The Qt layer passes paint, focus, mouse, resize and move events on to the window classes, but it drops wheel events, so no window can react to them. The plot window needs to zoom with the wheel, keeping the point under the pointer fixed. Windows and dialogs should be told of wheel turns with the amount turned and the pointer position in client coordinates.

The bridge has ForwardMouse, which looks up the owning TWindow with WindowOf and translates button presses and moves into EvLButtonDown, EvMouseMove and the like. Nothing like it exists for wheel events, and TWindow has no virtual handler to receive one. I will add a ForwardWheel beside ForwardMouse and declare it in the bridge header. I will add a virtual EvMouseWheel(keys, zDelta, point) to TWindow with an empty default, so subclasses such as the plot window can override it. I am keeping the Windows convention: zDelta is angleDelta().y(), which is 120 per notch and positive away from the user, and the point comes from position() in widget coordinates. The key flags are built the same way as for mouse events: MK_LBUTTON, MK_SHIFT and MK_CONTROL. Horizontal wheel deltas are ignored for now.

The widget event filters or overrides still need to call ForwardWheel on QEvent::Wheel. I still need to check where that happens. A test should send a real QWheelEvent to a dialog's widget and check that the override receives a delta of 240 and the point (30, 40) unchanged.